Saving INI settings fails silently. If a file can't be read, or the disk refuses the write, the write, delete and write-or-delete calls return nothing. Callers such as saving the user settings can't tell the player that their settings were not kept, or say why. Each of these operations should report whether the file ended up as asked, and give the reason for a failure.

Today WriteNumber, WriteString, DeleteKey and the two OrDelete variants are void. WriteText refuses a key containing "=", CR or LF and logs it. It gives up when ReadLines says Failed, so an unreadable file is never wiped. It ignores the bool from WriteLines. I'll make them all return bool and let errno carry the reason. A dedicated error type is the other option, but the file layer already leaves errno set and the tests already inject faults by errno value. The catch is that logging to g_ErrorLog can overwrite errno, so I save it around the Printf in WriteLines. ReadLines needs more care: the lookup in pack archives leaves an unrelated errno. There I reopen the file once to capture the real cause, falling back to EIO, and restore it after ReportUnreadable. A refused key returns false with errno 0.

DeleteKey has to tell failure from nothing to do. A missing file counts as success, a Failed read as failure, and an absent key in a readable file also counts as success. SaveUserSettings should try every key, keep the first failure's errno and return bool. Its callers probably need a look. Tests should check that each call returns false with ENOSPC under a write fault and that the file stays unchanged. They should also cover a true return for an absent key and a missing file, and the read-failure errno.